The thickness axis on ordinary and profile charts always uses the stored range, which only ever widens as members are drawn. A member with tightly grouped dots can end up squashed on an axis sized for other data. There should be an option to scale the axis to the member being drawn, with round labels and without changing the stored range.

Today every caller goes through WidenThicknessScale. It builds the band from the design thickness plus nLower and nUpper, takes the result's extremes, and writes the widened range back into St_OptionInfo. So the axis grows and is never fitted to one member. I want a FitThicknessScale that reads only the plotted dots and the band and stores nothing. A margin of max(1, span/20) keeps the end marks off the frame and turns a single value into a range. The axis has ten steps of 1, 2, 4 or 5 times a power of ten, shifted so the top is reached and kept at or above zero when no thickness goes negative. Flooring has to round negative values down, not toward zero.

A single ThicknessScaleFor(…, bFit) chooses between the two scales. That keeps the axis drawn by DrawOrdinaryChart and DrawProfileChart and the dot positions from LocateChartDots on the same scale. The alternative, adding an if at each call site, could let them drift apart. Tests should check that dot Y values match the axis, that the range covers every dot and the band, that it stays non-empty for one value, that the labels stay round, and that the options are untouched when fitting.